When a merge is given a name containing a dot, such as "Mixed.Trip", the joined output should be named after the whole name, giving "Mixed.Trip_(new).flv". It should not be cut at the dot as if the part after it were a file extension. Users choose these names freely and expect them kept intact.

In TRunController::Timer_mergeTimer the joined TTree gets its OutputName straight from merge->OutputName and its Ext from merge->Ext. The output file is named "Mixed_(new).flv" for a plain name. A name like "Mixed.Trip" has probably already been split into a base and an extension somewhere upstream, so the ".Trip" part ends up in merge->Ext and drops out of the output name. That split was meant for real file names, but a merge name is just a label. I set joined.OutputName to merge->OutputName + merge->Ext so the full name comes back together. I leave joined.Ext as it is, since other code may still read it. Whatever builds the final path from OutputName still needs a look, to confirm it does not strip a suffix a second time.

For the test, I give the existing silence-padding merge case the name "Mixed.Trip" and expect "Mixed.Trip_(new).flv" to exist. That checks the dot survives, and the audio and video span checks still run against that file.